Some .xls files have a directory entry whose name length is longer than the 32 characters the entry has room for. The workbook library then reads that name past the end of its own copy of the entry. Fuzzed workbooks trigger this by the hundred. Such files should be refused as damaged before the library sees them, while names of exactly 32 characters keep reading.

The compound-file reader already follows the FAT and sector chains. It treats looping or overrunning chains as damaged by throwing TDamaged. It never checks the name-length field at offset 0x40 of each 128-byte directory entry, though. The library trusts that field and overruns when it is larger than the 64 bytes (32 UTF-16 characters, terminator included) the entry holds. I'll add NamesFit to TCompound. It walks the directory chain that starts at the sector in header offset 0x30 and rejects any entry whose length exceeds 64. Unused entries are checked too, because the library reads them as well.

I'll expose a DirectoryFollows function. It returns true for non-compound bytes, so the later NotCompound handling still applies. It returns false when the chain throws TDamaged or bad_alloc. The Answer path calls it on the whole bytes and replies with the Damaged message before anything reaches LibraryCopy. Tests should set the field on the workbook and unused entries: 0xFFFF and 66 are damaged, and 64 still reads.